The source-scan cache file trusts too much. When the extraction rules change, entries built under the old rules are still loaded and served as hits, so scans can report stale results until every file is touched. A file with a flipped byte or extra bytes appended can also decode into plausible but wrong entries without any notice. The cache should be used only when its bytes are intact and it was built under the current extraction rules. Damage should produce a warning, and any unusable file should be quietly discarded and rebuilt on the next save.

Today `read_source_scan_cache_bytes` checks the four-byte magic and the format version in the eight-byte header, then hands the rest to `decode_source_scan_payload`. That decoder stops after the last entry and never checks whether bytes remain, so anything appended goes unnoticed. Nothing covers the payload's integrity. The file records the byte layout but not which extraction rules produced the scans inside it. `scan_project_sources` then skips rewriting a cache that was loaded and neither extended nor pruned, so a stale file stays on disk for as long as its source files keep their mtime and size.

I don't want to bump `kCacheVersion` every time extraction changes. That number describes the byte layout, and extraction rules change for unrelated reasons. Instead I'll end the file with a 16-byte trailer: the magic "OSUM", a u32 rules version, and a u64 SipHash-1-3 computed over everything before the hash itself. Hashing the rules version along with the rest means a damaged version field shows up as a checksum failure instead of a quiet mismatch. For that reason I verify the hash before comparing rules versions, and only a checksum failure or a decode failure logs a warning. A missing trailer, an unrecognised trailer magic, or a different rules version just returns an empty cache. Those files come from an older build, another tool, or older rules, and the next save replaces them. The header version stays the same, so the header bytes do not change.

The rules version has to be threaded through `load_source_scan_cache`, `read_source_scan_cache_bytes`, `encode_source_scan_file` and `save_source_scan_cache`, and callers pass `kExtractionRulesVersion` from the scanner. I'll add small `load_le`/`store_le` helpers so the header and trailer share one way of reading and writing little-endian integers instead of hand-rolled loops. The encoder already sizes the payload with `SizeSink` and checks that `BufferSink` filled exactly that many bytes. I'll extend the buffer by the trailer, keep that check against the payload end, then write the trailer and hash the range up to the last eight bytes. The decoder gets an `at_end` check, so leftover bytes between the last entry and the trailer count as a decode failure with a byte count in the message.

Two related pieces come with this. In the scanner, the comment on the unchanged-skip should say that a loaded cache already passed the checksum and rules checks, which is why skipping the write is sound. I also want a `check_cache_folders(root)` that refuses to go on when the cache directory or its parent is a symbolic link, using `symlink_status` so the link itself is inspected. It still needs to be called from the right place, probably the `scan_projects` overload that takes the input root.

For edge cases, a file shorter than header plus trailer is rejected before any slicing. The payload slice excludes both the header and the trailer. An empty cache still encodes to a full trailer after a one-byte payload.

Tests should pin whole files byte for byte, with checksums computed separately from our SipHash code, so the hashed range is fixed and not just round-tripped. The test helper that builds expected files must append the trailer. In the scanner tests, three cases should each lead to a rebuild: a file with one byte flipped, which warns; a file with its trailer cut off, as an older build would have written it, which stays silent; and a file encoded under a different rules version, which also stays silent. Existing round-trip and cache-hit tests only need the rules version passed through.